Replies to the uplink currently go out the moment they are produced, before the changes from the received block have been written to disk. If writing then fails, the network has already been told that a command succeeded. Outgoing lines should wait until the block's changes are saved, and a command whose change could not be saved should be able to withdraw its replies.

Every line for the uplink goes through LinkWriter::SendLine. It drops the line while the link is down, flattens a line that contains a NUL, CR or LF with OneLine, and otherwise hands the line straight to the sink. That one exit point is where I can hold output. I make holding a mode: Hold() starts it, and from then on SendLine appends each line (flattened the same way) to a vector and adds its size to a byte count. Release() clears the mode and sends the held lines in order. If the link went down while the block was handled, Release drops them. Writing to disk after each command would also keep replies behind the write, but it costs a sync per command. The block's end, which ServerLink now signals with OnBlockEnd, is the natural point to commit once.

To take replies back, HeldCount() acts as a mark. ReplaceHeld(begin, end, tail) moves the lines queued from tail onward, probably an error reply, into the place of [begin, end). HeldBytes exposes the held size, probably so the caller can bound it. DebugLog becomes non-const here and in Logs and ServerLink, probably because the new owner of the block writes to it or resizes it. Tests should check that nothing reaches the sink before Release, that order is kept, that the splice is correct, that a down link empties the buffer without sending, and that the byte count resets.